Today a long text's lines are written to the page file as CR CR LF. A standard XML reader therefore sees two line breaks for each one. Saved pages should hold a text's line breaks as plain CR LF, so any XML reader gets the same lines. Older files with CR CR LF must still open correctly.

Right now the writer turns every LF that pugixml emits into CR LF. A text joined by CR LF keeps its CR and gets its LF expanded, so it comes out as CR CR LF. On reading, ReadAsWritten folds each file CR LF back to one LF and keeps everything else, so our own reader undoes what the writer did. A standard reader reads a lone CR as a line end, so it sees an extra blank break. The picture tests even have to rewrite CR LF as CR CR LF just to find the stored Base64 text.

My plan is to put the line-end rule in one shared header, model/XmlLineEnds.h, that both the writer and the reader use. A text's CR LF should be written as CR LF, and the old CR CR LF should read back as CR LF. The writer gets its output in pieces, and a CR can end one piece while its LF starts the next. So TCrLfWriter has to hold a trailing CR, decide what it is once the next piece arrives, and flush it in Finish. ReadAsWritten then goes away and TReadWalk only checks nesting. The ParseXml comment needs updating to say this.

For tests, the picture tests should match the stored text directly. The text-lines test should check that pugixml with its default options reads the same lines from a page we saved, for files with CR LF, LF, CR and the old CR CR LF line ends.